The settings code, its header, its tests and the INI file reader are laid out by hand. Lines wrap at a narrow width, short bodies are sometimes on one line and sometimes not, template headers share a line with the function, trailing comments are padded into columns, and long conditions break before the operator in one file. Reviews fill up with whitespace noise and every editor reflows differently. These files should follow one agreed, wider, machine-enforced layout so that running the formatter leaves them unchanged. Behaviour, saved files and tests must stay exactly as they are.

Today the settings source wraps well before the width most of us work in. Calls such as the std::clamp in TReader::List, the maximised/normal choice of TBoundsRect in PlaceMainWindow, the FileSystemType and IsWritableFolder lookups in LocateSettingsFile, and the NoteNormalBounds signature are all split across two or three lines, though each fits on fewer lines under a wider limit. Short bodies are handled inconsistently. TWriter::Int and TWriter::Bool open a full brace block for a single call, while the free helper Percent and the out-of-class Read and Write sit on one line.

I want one formatter configuration to decide all of this, rather than a hand tidy-up that drifts again. A one-off cleanup would look the same today but would not stop the next edit from reintroducing the old wrapping. So I am choosing rules and letting the tool apply them. Those rules are a wider column limit and no space padding before trailing comments. Short function bodies stay on one line only when they are defined inside a class. Template declarations always break after the template parameter list, and a broken binary expression keeps its operator at the end of the line. Under those rules TWriter's short members collapse, Percent, Read and Write expand, and VisitKeys gets its template header on its own line, both here and at its declaration in the header.

The rules are project-wide, so the neighbours change too. In the header, the THTMLColours style fields join onto one line, and the aligned trailing comments on TSettingsEnvironment and TSettingsLocation lose their padding. The same goes for the comment on UserBrowsers and for the one after QFile::copy in this file. The test file's Path helper, being in-class, collapses. Its long EXPECT_EQ calls and table rows join up. In the INI reader, IsBlank expands, and DecodeUtf8's surrogate/range check moves its || to the end of the first line, while the condition in EncodeUtf8 now fits on one line. Other sources probably move as well once the formatter runs over the tree, and I still need to look at them.

I have to be careful that this stays purely cosmetic. I will check that no token changes, only whitespace and line breaks. Nothing inside a string literal, including the INI keys, the section names, the download URL and the BOM constant, is touched. The clamp bounds, the "fuse." prefix strip, the kNetwork list and the never-overwrite seed copy must read exactly as before. Macros and lambdas that the formatter rewraps, such as the lambda in IsNetworkFileSystem and those in the MalformedValues table, need a second look to confirm that only layout moved.

Comment text should survive too. Only the spacing before trailing comments goes, so nothing that explains the file order, the truncation in Percent or the per-user fallback is lost.

For verification, the existing settings tests are the behavioural check. MissingFileGivesEveryDefault, the round trip that keeps an unchanged file byte-identical, and the malformed-value cases should all pass without edits beyond layout. The new thing to pin down is idempotence. Running the formatter again over these files must report no changes. Ideally a format check in the build fails on any drift, so the layout stays enforced rather than depending on discipline.